The end-to-end tests spell out the same 30-second limit for waiting on state changes in many separate places. That makes the wait hard to adjust, for example on slow CI machines. Every test should take this wait from a single shared value.

In this fixture, two places call pumpUntil with an inline `std::chrono::seconds(30)`. One waits after mouseup for the session file to disappear. The other is the helper that polls session.json until it holds a running session that `holds` accepts. The power, session, setup, application and lid tests each write their own `30s` for the same kind of wait. With the limit copied across files, raising it for a slow machine, or changing it at all, means editing every occurrence. It also leaves open whether a given 30 was meant as the same budget as the others. I will make both calls here use `kStateLimit`, the shared constant the other tests reach as `testkit::kStateLimit`. It should probably keep the 30-second value for now so behaviour does not change. This fixture uses it unqualified, so I need to check that the name resolves here, either through the testkit namespace or a using-declaration.

I will leave the deliberately different limits alone. Those are the 60s, 90s and 10s waits elsewhere, and the 1s idle pump. They express separate expectations, not the general state-change budget. No new test is needed. The existing end-to-end runs should pass unchanged, though a pass would not show that the constant keeps the old bound.